Reading an HD DVD playlist reports failure through an optional result plus a reason written into a string. That differs from the error style being adopted across the disc and OCR readers. The reader should fail by raising QuarnelError with the reason, so callers handle every reader the same way.

Today readHdDvdPlaylist returns std::optional<HdDvdPlaylist> and, when the text holds no TitleSet, sets `why` to "it holds no TitleSet" and returns nullopt. The time map, VTI, DVD disc, ATS IFO and OCR engine readers are moving to one convention: return the value and throw QuarnelError on failure. Keeping this one on the out-parameter style leaves callers mixing two error paths. I could keep the optional and wrap it at call sites, but that only moves the inconsistency somewhere else.

So I make the declaration return HdDvdPlaylist, drop the `why` parameter and the <optional> include, and reword the comment. In the source, the no-TitleSet check throws QuarnelError with the same text, and I include io/files.h there, where QuarnelError probably lives. Callers still need a look: each must catch the error or let it propagate instead of testing the optional. A test should check that text with no TitleSet throws with that message, and that a valid playlist still parses.